Generating a whole course can take a long time while the encoders turn out mp3 files, and the course window shows nothing while they work. It gives no sign of how many lessons and sound files are done, no idea how much time is left, and no way to stop the run. The window should show the run's progress and a rough time remaining, and offer a way to cancel. After a run, the user should learn which lessons are complete. Lesson names should read the same in the log as on the printed sheets.

Today the course window opens at 700 by 310 and is built from a table of 22 control rows. The last three of them are the yellow-on-red label 121 down the right side, followed by the minutes-per-text label and edit field numbered 130 and 131. While a run is stepped from outside, the only feedback is the log lines from `course_log_line`. Each one builds its lesson name from `t::course_lesson` and the number padded with "0" to two digits. The generator now exposes a `CourseProgress` with lessons written and done, sound files total and done, and an optional estimate of seconds left. It also lists its complete lessons. The window just has no place to show any of this.

I'll make the window 350 high and put a new row along the bottom. On the left is a progress bar spanning 560 pixels, and to its right an "Abbrechen" button. I will also update the comment above the table to mention this row. The bar's range is 0 to a fixed `progress_steps` of 1000 rather than the raw sound count. The count is not known when the window is built, and a fixed scale keeps the control's setup static in the table. The step is computed as `sounds_done * progress_steps / sounds` in 64-bit arithmetic. A zero `sounds` gives step 0 rather than a division by zero. The cancel button only makes sense during a run, so I disable it right after the controls are created. The run code, probably elsewhere, will enable it when a run starts and disable it again at the end.

I'll give the new controls 122 and 123 and move the minutes label and edit from 130 and 131 to 124 and 125, so the numbering stays compact and ascending. Whatever names these numbers in the control constants (presumably where `c::course_progress` and `c::course_cancel_button` live) has to move with them. Any code that reads the minutes field by number needs a look too.

`show_course_progress` writes a single line into the bar, for example "3 von 10 Lektionen fertig · 40 von 120 mp3-Dateien", and adds a time estimate only when `seconds_left` is present. The minutes are rounded to the nearest whole minute with +0.5. Below half a minute it says "noch knapp eine Minute" instead of a misleading "noch etwa 0 min". To avoid flicker while the window is stepped repeatedly, it writes text and state only when they differ from what the control already holds. `complete_lessons_line` turns the list of complete lessons into "Vollständig: " plus the labels joined by commas. When the list is empty it falls back to the sentence "Keine Lektion ist vollständig.", which matters most after a cancel.

For the lesson names, I'll switch `course_log_line` to `generator::lesson_label`, the same helper the generator now uses for its prefixes, copy heading and sheet title. That way the log, the problems and the sheets cannot drift apart. The old inline padding code goes away here. Whether `t::course_lesson` is still used elsewhere needs checking.

The backend contract test should pin down two things about the progress control: a state above the maximum is clamped to it, and the control keeps both a state and a text set by the program. On the window side, I'd want tests of the progress text with and without an estimate, of the sub-minute wording, of the step at zero and at full sound counts, and of `complete_lessons_line` for the empty, single and several-lesson cases.